Some levels on the demo road place no orbs to find. For those levels, the results screen has no total to count found items against, and the Levels list cannot show a finished share. Every level in the game's order should have at least one orb to find, and a test should guard that.

The demo builds its levels synthetically. The first level's orb lies in its fighting corner, but the other levels built through BuildLevel, the riding boss level and the foes-track levels place no orb of their own. As a result, levelOrbTotal comes out as zero for those levels, and the results and Levels list have nothing to show a share of. I am giving each of these builders a single orb prop, a kRecordProp record with an orb kind. On ordinary levels it sits a short step on from the start. On riding tracks a shared helper puts it ahead of the rider in his band. The first level is skipped because it already has an orb, and a second one there would change its total.

The test goes through the demo file's LevelOrder. For each entry it loads the level with ExitsOf, checks that levelOrbTotal is greater than zero, and unloads it before moving on. A SCOPED_TRACE names the chapter and level, so a failure points at the level that has no orb. The test only asserts that the total is positive, not an exact count. That way, levels that later gain more orbs won't break it.